Creating a table reports success even when the folder holding the new file cannot be synced after the rename. A power loss could then take a table the user believes exists. Errors raised while opening a table rebuild their text from whatever the connection reports afterwards, which may no longer describe the failure that happened, and the SQLite result code is lost to callers. The German user texts are also written inline all over the table code. I want a failed folder sync reported as a failure to create the table. Errors should keep the real cause and code, and the user texts should live in one place.

Today `syncDirectory` opens the folder, calls `fsync` and `close`, and ignores every result. If the open fails it does nothing at all. `createTable` calls it as the very last step, after the temporary file has been renamed into place, so the caller is never told. In `openFile`, the catch around the metadata read takes `sqlite3_errcode(db.handle()) & 0xFF` and passes it to `sqliteReason`. The catch around preparing `readRecord` does the same without masking. Both read state from the handle after the exception has left the statement. Whatever SQLite holds by then is what ends up in the message, and the `DatabaseError` that is thrown carries only text.

The core problem is that the failing statement is the only reliable source of the cause. `Statement::check` is changing so that `DatabaseError` carries the result code and the translated reason. The catches here should use `e.primaryResultCode()`, `e.resultCode()` and `e.reason()` and pass code and reason on when they wrap the error into the "not ours" message. That way a busy or locked file is still rethrown as it is, and any other failure keeps its real code for callers.

For the folder sync I make `syncDirectory` return the `strerror` text of the first failure: the open, then `fsync`, then `close`. A `close` error is only reported if `fsync` succeeded, and an empty string means success. `createTable` turns a non-empty result into `refuse` with a folder-not-synced message. I keep the renamed file rather than unlinking it. It is complete and correct, and removing it would need another folder sync to be durable. The message says plainly that the table is not safely created. Silently ignoring the error, as the old code did, is exactly what I want to stop. `strerror` and `errno` need their headers, so I must check the includes.

The hand-written `BEGIN;` at the head of the schema and the closing `COMMIT;` in `createTable` go away, and the same goes for the `BEGIN IMMEDIATE` / `COMMIT` / `ROLLBACK` block in the collation rebuild. In their place I use a scoped `Transaction` with an explicit `commit()`, so an exception rolls back without a catch-all. I still need to check whether `Transaction` begins immediately. The rebuild relied on `BEGIN IMMEDIATE` to take the write lock up front. Its destructor must also not throw while an exception is already unwinding.

Other changes follow from the `Statement` header. The text overload of `bind` is renamed to `bindTextOrNull`, so every text bind here switches to it. The `required` flag is passed as an explicit `std::int64_t` to hit the integer overload. All inline German texts move to `messages::` constants and functions (`kOpen`, `cannotCreate`, `duplicateField`, `tableMissing`, `notOurs`, `unknownFormat`, `damaged`, `fileReplaced` and so on). `sqliteReason`'s table of causes also moves there, as `messages::sqliteCause`. The wording of each message must stay the same, because tests and users may match it.

Tests should cover several cases. Opening a non-KalVo SQLite file must give the "not ours" text together with the underlying reason and a `resultCode()` that is not zero. A locked file must still raise the busy error unchanged. A rebuild that fails partway must leave the stored collator version as it was. Every refusal in `createTable` must produce the same text as before. The `syncDirectory` error path is hard to provoke, but a folder that cannot be opened at least exercises the open branch, if the test setup allows it.